When an issue body is read from a file or from standard input, read failures go unnoticed. Pointing the file option at a directory, or running with standard input closed, produces an empty body instead of an error. Bodies piped through stdin are also never checked for valid UTF-8, while bodies read from a file are rejected when they are not. Both sources should fail loudly on read errors and apply the same UTF-8 check, so that a mistyped path or broken pipe never creates an issue with a blank or garbled body.

Today `read_text_arg` reads stdin with `std::istreambuf_iterator` over `std::cin` after turning on badbit exceptions, and reads files by streaming an `std::ifstream` rdbuf into an `ostringstream`, then checking `in.bad()`. Neither reliably sees a failing read. The iterator treats a read error as end of input, so a closed descriptor gives an empty string. An ifstream on a directory can open without complaint, and the copy just stops, so `bad()` stays clear and the body comes back empty. On top of that, only the file branch calls `platform::text::valid_utf8`. The stdin branch returns whatever bytes arrived.

I'll move both branches onto C stdio through one small helper. It calls `fread` in a loop into a fixed buffer, then checks `ferror` and throws `std::system_error` with `errno`, so the OS reason (for example, is a directory) reaches the user through `with_context`. The file gets a `unique_ptr` with `fclose` so it is closed on every path, and a failed `fopen` also becomes a `system_error` from `errno`. I'm not patching the iostream code with more flags because the streambuf layer hides the underlying error, while `ferror`/`errno` reports it directly. The stdin branch now runs the UTF-8 check inside its own "read body from stdin" context. The "stream did not contain valid UTF-8" message is shared with the file branch as one constant so the two can't drift apart. The iostream headers can go.

Tests should cover these cases. A directory given as the body file fails under the "read body file" context. A nonexistent file reports the errno message. Invalid UTF-8 on stdin fails. An empty file or empty stdin still yields an empty string rather than an error. Valid text passes through byte for byte, CRs included, since the file is opened in binary mode. The inline-text path is unchanged when no file is given.